The fast cell scan reads a unit's data file straight from a raw file descriptor and byte offset. That leaves it to fix up record text itself, such as dropping a trailing CR from the last year record. Batches should instead take the unit's records through the textio record-reading layer, so that record boundaries and line ends are handled in one place. The test must keep building against this.

Today `scan_cells` asks `textio::unit_file(search.IU)` for the open file and passes its `fd` and `next_record` offset into `BlockBatches`. Each batch holds raw bytes and the LF offsets it found. Because of that, `send` strips a trailing '\r' from the last year record before `read_internal` parses it. The fast-scan test in this file builds `BlockBatches` the same way, with the fd of unit `kIU` and a start of 0.

I'm changing `BlockBatches` to take a record source for the unit: `textio::RecordSource::of_unit`, which can come back empty. The source already knows where the next record starts, so the separate start argument goes away. A batch keeps its slices of records plus the first record number of each slice. Blocks that are cut off at a batch's end start the next batch.

In this test I only need to swap the include and construct the batches from `*textio::RecordSource::of_unit(kIU)`. `NUMGRID` stays at 0 and `kSmallBatch` stays as is, so blocks still cross many batches. The test should still show that the scan takes the plain blocks and stops at the first unusual one.